The host that stands in for the browser offers no UI extension-point manager and cannot create UI extension descriptions. A module that asks the object factory for them gets nothing back. The calls it makes on frames and pages, such as showing source, saving images or running a script, leave no trace either. So nobody can drive or check that part of the module's behaviour. The host should provide the extension-point manager and the creatable description. It should also keep one shared record of UI calls, which writes nothing until someone points it at an output.

Today CHostServices::Start builds the thread, logic, database, information, statistics, version, skin and user services, the browser model, the guild popup and the XML document classes, and Register publishes them to the object factory. Nothing answers the UI extension-point interface, and there is no creatable UI description. CBrowserModel's page objects also have no place to report UI-side calls. As a result, any module code that goes through those interfaces fails or does nothing we can observe.

I'll add a CUIExtPtMgr member, ui_points_, created in Start and cleared in Stop. I'll also add a CUiCallLog held by shared_ptr as a const member, ui_log_, which is made when CHostServices is constructed. Start hands that same log to the browser model through SetUiCallLog and to the manager through its constructor. Frames, pages and extension points then all write into one stream, and a test or the command-line host attaches a single writer through ui_log(). I keep the log outside the Start/Stop lifetime because a caller can then set the writer before Start, and it survives a restart. The alternative, where each component creates its own log, would split the output and need several writers. The log's default writer is empty, so plain runs stay quiet. That differs from the guild popup, which writes to stdout from the start. If the manager fails to construct, it joins the existing null check so that Start calls Stop and fails cleanly. Register sets IUIExtPtMgr's IID and adds IUIExtDescription as creatable, and Stop restores whatever the factory held before. The header needs a forward declaration of CUIExtPtMgr and must include the log header, because the log member is made by make_shared in its initializer. The file comment should list the new pieces.

Tests should check several things. The factory must return the manager and create a description while the host is running, and must restore the previous entries after Stop. Page calls must produce JSON lines with the tab id first, and they must return E_FAIL once the tab has closed. With no writer set, nothing is emitted.